Drawing a frame happens inline in the main loop's per-frame function, mixed with event handling, so nothing else can render a frame at a given step without duplicating that sequence. Frame drawing should be available on its own, with unchanged output.

Today `VelmoMain::renderFrame(step)` calls `processEvents()` and then does all the drawing itself. It clears, draws `scene->colorFilter` at z −2, runs `camera->processFrame(step)` and `setPerspective()`, processes each `Object3D` in `objects` inside a push/pop pair, draws every `CameraFilter` in `scene->filters` at z −2, and flushes. The comment notes that an object may appear in the list twice, so it is processed twice. Another path, probably the new in-process video capture, needs that sequence too. Copying it would let the two drift apart.

I move the whole sequence behind `scene->render(step)` and leave `renderFrame` with `processEvents()` plus that one call. I then drop the camera include here. The camera and the object list are members of this class, so I still need to check that the scene can reach them, or move them over. The order of state changes matters, because the loading bar already shows how stale GL state leaks between draws. A test should check that a rendered step comes out pixel for pixel the same as before, including a case where one object is listed twice.